The struct that describes a font for text drawing (family name, em size in points, and bold/italic/underline/strike-out bits) is called CFontSpec. That name is vague and does not say it belongs to text rendering, so it reads poorly wherever it appears: in the layout and drawing functions, in CGraphics::DrawString, in CText, and in the tests. Please rename the type to CTextFont everywhere it is used, and tidy matching parameter names. Text layout, decorations, caching and drawing must behave exactly as they do now.

Today the text rendering code takes a CFontSpec through several layers. MakeFont turns one into a QFont. It falls back to "sans-serif" when the family is empty, sets the pixel size, and chooses Bold or Normal weight and italic from the style bits, with hinting turned off. AppendLine reads the Underline and StrikeOut bits to add decoration rectangles along each line's baseline. LayoutKey stores the font as a member for the layout cache and compares with a defaulted operator==. LayOutText multiplies emPoints by kUnitsPerPoint to get the em size in units. None of that logic needs to change. The only problem is the name.

I'm doing a plain rename and not adding a using-alias that keeps CFontSpec around. An alias would leave two names for one type. Every user is inside the project: the struct's header, the LayOutText and DrawTextInRect declarations, CGraphics::DrawString in its header and source, CText::DrawFigure and its FontStyle helper, and the text render test. So a single clean sweep is cheap, and afterwards only one spelling is left. The nested Style enum moves with the struct, so FontStyle changes from CFontSpec::Bold and its siblings to CTextFont::Bold and so on.

In this file I'm also renaming the parameter `spec` to `textFont` in MakeFont, AppendLine and LayOutText, so the variable reads like its type. The obvious short name, `font`, won't work inside LayOutText. That function already declares a local `const QFont font` from MakeFont, and reusing the name would shadow or clash with it. `textFont` avoids that and still reads well. DrawTextInRect already calls its parameter `font` and has no conflicting local QFont, so it keeps that name. The header declaration of LayOutText also keeps `font` as its parameter name, which is harmless in a declaration.

For edge cases, behaviour should be identical, because only names move. The defaulted equality still compares the same three members. The qHash overload for LayoutKey still needs a look to confirm it hashes the font's fields directly and does not spell the old type name anywhere. The same goes for any other file I haven't opened yet that might mention CFontSpec, such as documentation comments or other drawing paths. A project-wide search for the old identifier after the edit should come back empty. The aggregate initialisation in CText::DrawFigure, which passes family, height and style in order, is unaffected because the member order stays as it is.

The compiler does most of the verification. Any leftover CFontSpec fails to build, so a clean build across the library, the figure code and the tests shows that the sweep is complete.

The tests should pin down that nothing observable moved. The existing TextRenderTest cases, including LongTextWrapsIsClippedAndTrimmedInTheMiddle, only need the type name updated, and their expectations stay as they are. Roomy boxes still don't overflow, tight ones still trim, and alignment still places the ink correctly. I won't add a new test, because a rename has no new behaviour to assert. Unchanged existing tests, still passing, are the right evidence.